Several tests in the dictionary suite cover one behaviour split across two adjacent cases. Absent zero defaults and first-wins remembered defaults are separate tests, as are untyped conversion and equal-value stores, and set-from-string and count, unset and prefix queries. Each pair builds a fresh fixture for what is really one story, and the names do not say what the combined case checks. Nearby suites have the same problem. I want each pair folded into one broader case whose name states everything it pins down, while every assertion is kept.

Right now DictFixture has at least seven small tests. One checks that zero defaults are handed back without being recorded: NULL, FALSE, 0, -0.0, a TRUE boolean and a -1 tri-state. A separate test checks that other defaults are remembered and that the first one wins. The untyped-conversion test ends by asserting that conversions leave the dictionary clean, and the next test goes on to show that storing an equal value also leaves it clean. SetFromString ends with "a" holding "b=c", and CountUnsetAndPrefixes then starts with a freshly loaded buffer. Each pair reads as one sequence that was cut in two.

My plan is to merge each pair into a single TEST_F. The second half becomes a continuation, introduced by a short comment where one helps, such as noting that other defaults are remembered and the first one wins. The tests get renamed to ZeroDefaultsAreNotRememberedOthersAreFirstWins, UntypedEntriesConvertAndEqualStoresAreNoChange and SetFromStringCountUnsetAndPrefixes. I could instead move the shared setup into helpers and keep the tests apart. But the point is fewer, fuller cases whose names say what they cover, and the bodies are already written to run one after the other.

The risk is state carrying over, because the second half no longer starts on an empty dictionary. In the defaults test, the zero-default checks use "k" and assert it stays undefined, and the remembered-default checks use "key", so the two should not collide. In the conversion test, the first half asserts that Dictionary_IsDirty is false just before the equal-store checks, which is exactly the starting state those checks need. The "a" entry loaded there is probably new, but I need to confirm that no earlier Load in that test already uses "a". The third merge worries me most. After the set-from-string loop, "a" and "b" and whatever else the loop sets stay in the dictionary. So any Dictionary_Count or unset or prefix expectation in the later half must either still hold with those entries present or be adjusted, and I need to read those assertions before merging.

The tests should still pin everything they pinned before: zero defaults are not remembered, the first remembered default wins, untyped values convert on lookup without marking the dictionary dirty, equal stores are no change, the "already defined" message text, and the count and prefix results. The same folding happens in the panic and exec-shell suites. The core-dump cases drop their log column in favour of deriving the expected warning from a pattern that starts with '|'.